The HTTP layer reports every failure as a single `ok == false` with a free-text message. That message is meant for people and must never be parsed, so callers cannot tell a timeout from a refused connection or an oversized body. Each failed result should carry a reason that code can check and tests can assert on. The fake HTTP used in tests should report the same reasons the real platforms give.

The real platforms are gaining a failure reason on each result, an `HttpError` field that defaults to `kOther` and is `kNone` exactly when `ok`. The fake in this file still builds its results the old way: it sets only `ok` and `failure` and leaves the reason at its default. With the new default, every fake failure would read as `kOther`, and a successful `HttpAnswer` would carry `kOther` beside `ok == true`, which breaks the rule that the two move together. Tests written against the fake could then not check reasons the way tests against the real session now do.

I'll set the reason at each place the fake decides an outcome. `HttpAnswer` gets `kNone`. `Fail` and the no-responder case get `kConnectFailed`, because both stand for a refused or missing server. The abandoned result gets `kAborted`. The whole-body path that goes over the session's `maxBody` gets `kBodyTooLarge` where it flips `ok` to false. I keep the `failure` strings as they are, since they are only for logs. Responders that build their own results still need a look to see whether they keep `ok` and the reason consistent. A test should check that the reason the fake reports for each case matches what the curl path gives for the same case.